Incremental links for TILE-Gx are still refused up front: only x86-64 may update a previous output in place. The TILE-Gx backend has update hooks, but they do not match the old file. The GOT comes out one word larger than the section it must fit. A PLT and a dynamic relocation section get made even when the old output had none, for example a static link. GOT words for symbols that moved are left stale. TILE-Gx outputs should be updatable in place, with a clear "relink with --incremental-full" failure when the update cannot fit.

Right now `init_got_plt_for_update` sizes the new GOT as `word * (got_count + 1)`. The extra word assumes `got_count` leaves out the reserved first slot. It does not: the count covers every word of the previous GOT, the first one included, and the recorded GOT indices number the words the same way. The GOT therefore grows by one word and no longer fits its section. The existing update test expects "got 88"; with 8-byte words the correct size is `got_count` words, so it should read "got 80". I drop the `+ 1` and update the test.

Slot 0 then needs to be accounted for explicitly. In the dynamic case the existing branch already adds the `_DYNAMIC` entry there. Otherwise slot 0 would look free, and a new entry could be handed that reserved word. So when there is no `_DYNAMIC` entry and `got_count > 0`, I claim slot 0. I guard on `got_count` because claiming a slot in an empty GOT makes no sense.

The output is patched in place, so sections that were not there before cannot appear. Today the code builds a `Plt` unconditionally and calls `rela_dyn_section(layout)` unconditionally. A static executable, or one without a PLT, would then gain sections it has no room for. I make the PLT only when `plt_count > 0`, and I make `.rela.dyn` only when `link_parameters->doing_static_link()` is false; that is why the parameters header comes in.

The reserve functions currently fetch `rela_dyn_section(nullptr)` at the top. In a static update that is either a null pointer or a section created late, which is exactly what I am avoiding. Passing the existing pointer along would not help, because it would be null in the static case. I turn the lookup into a small lambda, so the section is only asked for on the paths that emit a dynamic relocation. Static links reach those paths only through TLS entries, which probably do not occur in a static update anyway; that still needs a check. For `TILEGX_GOT_STANDARD` entries I also call `replace_got_entry` with a fresh `Got_entry`. The symbol may have moved since the previous link, and reserving the slot alone would leave the old value in that word.

A further problem arises if a new PLT entry is needed later and none existed before. In that case `make_plt_section` would build a PLT from scratch in the middle of an update. I add an `updating_` member to the target, initialised false in the constructor and set true in the update path. With it, `make_plt_section` calls `report_update_failure` with an "out of patch space (PLT); relink with --incremental-full" message instead of silently adding the section. The flag is set before the PLT decision so that the whole update is covered. Outside updates, `make_plt_section` behaves as before.

Finally, `check_previous_output` needs to let `EM_TILEGX` through alongside little-endian x86-64. For TILE-Gx I accept either endianness, since the target is templated on `big_endian`. Tests should pin down four things: the corrected GOT size (80, not 88), that the free-slot and PLT offset expectations in the existing test still hold, that a static update gets neither PLT nor `.rela.dyn`, and that needing a new PLT during an update fails with the relink message.